With more than one screen connected, the show always plays on the primary screen, and there is no way to send it to a projector or second monitor. Users want to pick which screen the show uses: from the show settings, from the floating toolbar's popup menu, and on the command line with --screen. If the chosen screen is unplugged, the show should fall back to the primary screen rather than disappear.

Today MainWindow holds the Session, the printing commands and the command table. Nothing in the window tracks where the show goes, so the image window can only use the primary screen. I am giving MainWindow a ShowScreen member, built from the session's show settings right after m_session. It reports the chosen screen's geometry while that screen is connected and the primary screen's geometry otherwise, and it signals when that changes. At the end of start-up the image window gets that area, and it follows the change signal, so unplugging a screen moves the show. I also expose a const showScreen() accessor so other parts can ask where the show goes.

The popup's Show Screen entry belongs in a ScreenMenu, held as a raw pointer parented to the window. I create it lazily with the floating toolbar. Rather than building the entry into the setup menu permanently, I attach it each time the popup opens, because screens come and go and the entry only makes sense with two or more. A test should pin down that with one screen the popup opened from the floating toolbar has no Show Screen entry. Image placement also changes so that positions are taken relative to the show screen's origin, and the settings dialog and command line each gain a screen choice.